Each test program repeats the same main() boilerplate: create a throwaway config directory, point XDG_CONFIG_HOME at it, build the application object, and run the test class. Screenshot polling and colour comparison are also copied between the screen tests. The goal is one shared way to run a test isolated from the user's settings, so that no copy can drift.

Today main() in this service-process test creates a QTemporaryDir and returns 1 if it is invalid. It then sets XDG_CONFIG_HOME to that path before any QSettings use, builds a QCoreApplication, and calls QTest::qExec on TestServiceProcess. The bad-settings and animation-soak tests do the same with QApplication. The overlay-screen and no-compositor tests each have private copies of screenshotUntil and sameColour. I will move the main() pattern into a shared header template, runIsolatedTest, that takes the application type and the test class as parameters. That keeps QApplication for the GUI tests and QCoreApplication here. The screenshot helpers go into a shared header as free functions, and screenshotUntil takes the XServer explicitly.

The order has to stay the same: the environment variable must be set before the application object and before the first QSettings, and an invalid temp dir must still fail the run. The temp dir must outlive qExec. After this change QTemporaryDir is no longer needed in these files, so I can drop its include. Running the existing suites checks the refactor. A failing test, or settings written under the real config home, would show a regression.